Paced typing to the serial device runs at a fixed key pause. It has no idea whether the device has kept up, and only an upload hears the echo. Every write to the port in every port cycle should be heard, so that typing can wait for the device's echo and an upload's accounting still sees its bytes.

Today port_write just writes, marks the line open or ended, and stamps last_write. The upload code keeps its own echo accounting: a static upload_check, heard_by_upload passed as the consumer to each pause, and type_byte, which timestamps a single byte and calls check->typed. Nothing outside an upload learns what was typed. The pace therefore can't wait for an echo, and every caller has to thread the consumer through by hand. I'd rather have one place that hears all writes. In port_write I take the time before write_all, because no echo of these bytes can come before the write begins. After a successful write I report the bytes with that time through echo_typed.

PortCycle::open calls echo_cycle_begins after configuring the port. Each cycle then starts with a fresh pace and nothing owed, so no debt carries over from a flushed line. A failed write reports nothing. The upload side then drops upload_check and type_byte. It marks the file span with echo_typing_file and the inserted CR with echo_inserted_next, and uses port_wait_turn for the key pause. Tests of EchoPace should pin down the gaps between bytes against consoles that echo CR as CR LF, swallow LF, or echo nothing.